When standard output is paused and start-up fails (for example, the control port is already taken), the tool never prints its "Error: " line and never exits. It should still report why on standard error and end with status 1.

Right now `fail` hands the error line to the `ConsoleWriter` through `err_line` and then calls `drain()`, which waits with no limit. The writer has one thread and one queue for both streams. So if the start-up lines are stuck behind a standard output that nobody reads, the error line never gets its turn, and the process hangs. The feed's "Feed stopped" line shares that queue in the same way. Giving stderr its own queue would still leave `drain()` waiting forever. Instead I'll make the writer serve standard output only. `fail` will give the start-up lines a bounded `drain_for` and then write the error line straight to `STDERR_FILENO`.

That write can still block if standard error stalls. While it waits, I'll unblock SIGINT and SIGTERM, with a handler that `_Exit(1)`s, so a stop request still ends the process with status 1. The feed thread's stop line also goes straight to standard error. The test fills the stdout pipe, occupies the control port, and checks that the first stderr line starts with "Error: " and that the exit status is 1.